The calendar helpers header (IsLeapYear, DaysInMonth, IsGoodDate, DayNumber in namespace qvcal) does not follow the brace and spacing layout the rest of the code is moving to. The namespace opening brace, the brace-initializer padding and the comment spacing are all off. Bring the header into line with that house style, with no change in behaviour, so the formatting stays consistent and review diffs stay clean.

This header is part of a formatting pass that is being applied across the date and time-stamp code. Nothing here is a logic change. The namespace qvcal opener sits on the same line as its brace, while the new style puts an opening brace on its own line. The kDays table in DaysInMonth uses padded braces, { 31, ... }, where the style wants {31, ...}. The trailing comments after the floor computation in DayNumber and after the closing namespace brace use two spaces before the //, and the new layout uses three. The time-stamp source is receiving the same treatment: own-line braces, unpadded initializers, three-space trailing comments and unwrapped long calls. That is why I follow those rules here rather than pick my own.

I leave every expression alone, including the month bounds check, the leap-year rule and the day-number arithmetic, because any edit there would mix behaviour into a cosmetic change. A test only needs to confirm that the existing date checks and day-number results are unchanged. A formatter check in CI would probably be the better long-term guard.